When "Aceptar" refuses the contact form, the focus should land on the control that needs correcting. Today the day list offers all 31 days no matter which month is chosen. So a birthday no year has, such as 31/02 from a hand-edited file, can be chosen or saved. The day list should follow the month, an impossible stored day should still show as stored, and saving it should be refused with a clear message until it is corrected.

Today the dialog fills the day list once with days 01 to 31 and never changes it. `refuse` only takes the message, so after a refusal the focus stays wherever it was, usually on "Aceptar". I want the day list rebuilt from the chosen month. A helper, `offerDays(chosen)`, will take the day to keep chosen (0 for none), with `monthDays` and `chosenDay` beside it. I will not clamp the day silently. When a stored day is one the month lacks, it gets its own entry after the real days, so the record still reads as stored. The check then refuses it, naming the month and how many days it has; the test expects February to have 29.

`refuse` will take the control at fault and give it the focus. The tests name which control. A missing name goes back to txt(0) and a duplicate name does too. A day without a month goes to cmbmes, a month without a day goes to cmbdia, and an impossible day goes to the day list. Refilling the list must not set off the month-change handling again, so a QSignalBlocker is probably needed there. A test should cover a stored "31/02": it shows 31 and Febrero, is refused with the focus on the day list, leaves the file unchanged, and saves as "29/02" once day 29 is chosen.